The download tests drive the code through a simulated serial port, and that port needs to behave like the real serial control. Opening should fail with a clear reason when the port is already open, absent or held by another program. Malformed line settings should be rejected. Writing to a closed port should fail. Bytes should reach the program only while the port is open. Pulling the cable should report the loss. Without this, tests either pass on behaviour the hardware would never show or cannot cover these failure paths at all. The tests also need a record of what was written, and when.

The simulated world already has helpers such as SimWorld::recordsSent. What the download tests need now is a SimSerial whose operations return the same kinds of PortStatus results the real port does. Open, settings, output, input discard, event dispatch, scheduled arrivals and unplugging are the surface the download code touches. The rows in the test table, such as the one that feeds bytes and raises events before the start, depend on deliver and raiseEvent doing the right thing.

For setPortOpen, closing always succeeds. Opening checks three things in order: already open (Other), not in the present set (NotFound), and in the busy set (Busy). Each message is built from portDisplayName so it reads naturally. A successful open bumps the opens counter and clears the receive buffer, so stale bytes never survive a reopen. setSettings rejects text whose parity letter is not recognised. Empty text keeps the current settings rather than blanking them. parityOf needs care: find on a string without a comma returns npos, and adding one wraps to zero. So the check "at != 0" is what catches a missing comma, and the bounds check guards against a trailing comma.

output refuses with NotOpen on a closed port. Otherwise it logs the write with the loop's current time, the bytes and the settings in force, so tests can assert on timing and framing. It then hands the bytes to the optional farEnd model and schedules each Delivery it returns. wire concatenates all writes for simple byte-level assertions.

There are two ways bytes come in, and I want both. deliver models bytes still on the wire. Both the append and the receive event happen later, and only if the port is open at that moment, because nobody listens on a closed port. arrived models bytes already sitting in the driver buffer. They are appended now, and the event fires later only if the buffer is still non-empty. That matches the control, which raises no event for an empty buffer. A setInBufferCount(0) in between, which clears and counts a discard, therefore suppresses the event. Nonzero counts do nothing. raiseEvent simply schedules an arbitrary event code. unplug removes the port from the present set. It notifies the sink with a Lost error only if the port was open, using std::exchange so the close and the check happen together.

Tests should pin down each open failure kind, bad parity rejection with the port's settings unchanged, and NotOpen on writes. They should cover deliveries dropped after a close, no receive event after a discard that follows arrived, and no loss notification when unplugging a closed port. They should also check that a reopen after unplugging reports NotFound.